The run report only gets a bare internal code for each step of the export table rebuild, such as "BuildRooms" or "GuardarTablas". It does not know the Spanish title to head that step with, which tables the step writes, or whether the step is the saving of the tables. The report needs that to tell a user in readable terms which tables were rebuilt and which one was left half done when a run fails.

In `ExportRun::rebuildTables` a local lambda `step` takes a `const char*` and passes it to `facts->begin` before each build function, from "BuildSubjectNames" through "GuardarTablas" before `tables.finish()`. Only the code string reaches the report. The title, the tables written and the "this is the save" fact are not carried with it. The report writer would have to rebuild that from the code, which duplicates knowledge and drifts.

I'll make the lambda take a `const run::ReportStep&` and pass named constants from the export's texts namespace. Each one except `kSaveStep` already describes its code, its Spanish title and its tables. `kSaveStep` is marked `savesTables` and not listed, because the head explains what an error during saving leaves. The day-hour-slot step belongs to horvex, so it comes from `horvex::texts::kDayHourSlotsStep`, and I include "horvex/report_texts.h" for it. I keep the same code strings, so anything matching on codes is not affected, and the order of the calls stays as it is.

`facts->begin` probably needs an overload or signature taking `ReportStep`. That part needs a look, and so does whether events built elsewhere carry `step.title` and `kind.heading`, as the tests now do. A test should check that the report built from a failing export shows each step's title and tables, and that the save step is not listed as a step.